A lab report needs to record each instrument's reading: its display, the range as the panel labels it, and the unit of the displayed number. The signal generator gives nothing for the report today. Its pressed frequency band and the unit for that band (kHz or Hz) should be recorded.

CDevice now has a virtual ReportReading that returns nothing by default. The meters, the knob source and the oscilloscope override it. Returning nothing means "not an instrument", so the report collector skips the signal generator entirely. The generator already knows its pressed band through PressedBand(). The anonymous namespace has seven-entry tables, kFormat and kLeadingZeros, indexed by band. From their shape, probably bands 0–3 show a kHz figure with decimals and bands 4–6 show whole hertz. So the label table runs from "1M" down to "1", and the unit is "kHz" for band < 4 and "Hz" otherwise.

I declare the override in the header and define it next to those tables. When no band is pressed, or the index falls outside 0–6, I still return an empty CInstrumentReading rather than nullopt. The generator stays an instrument in the report and shows a blank range and unit, the same way the oscilloscope does. Tests should check that bands 0 and 3 give kHz, that bands 4 and 6 give Hz with the right labels, and that the out-of-range case gives a present but empty reading.